The template database test only checks that each list's first entry has a non-empty name. It never checks that the name fits the name box on its database page. Attribute and condition names must fit in 8 characters, terrain names in 16, and the other pages allow 20 or more. The vocabulary texts are not checked at all. A template name or term that is too long would be cut off, or refused, once it is opened for editing. The test should fail when a packaged name or vocabulary text is empty or longer than its edit allows.

Right now the test builds a list of thirteen names, each the first entry of a database list: chip sets, heroes, skills, items, monsters, monster groups, terrains, attributes, conditions, animations, common events, switches and variables. It checks only that each name is not empty. That proves the template has something to pick from. It does not prove the template's text fits the controls that edit it. Attribute and condition name boxes hold 8 characters, terrain names 16, and the rest 20 or more. A template name over those limits would load without trouble and then behave badly on its page.

I'll pair each name with its page's limit and check both that it is non-empty and that its size is no more than that limit. I'll stream the name into the failure message so the offender is obvious. I'm using 20 for every page in the "20 or more" group. That is the smallest limit in the group, so it is a safe lower bound. It might fail a name that fits a wider box, but it will never miss a name that is too long. I'm writing the limits into the test rather than reading them from the forms, because the test runs against the database, not the pages.

The vocabulary pages already describe every term they edit. Each term has a field and a maximum length, so the test can walk VocabularyTerms() and look each one up through db.Vocabulary().Text(term.Field). That keeps the check in step with the pages: a newly added term gets checked without editing the test. Each text must be non-empty and no longer than term.MaxLength. The failure message should name the field and, for length failures, include the text. I'll include the vocabulary record and terms headers for this.

Sizes are compared in bytes through std::string::size(). If the pages count characters rather than bytes, a multi-byte template name could fail the test even though it fits the box. That needs a look, but for ASCII template text the two counts match. I also dereference Text's result without checking it first. That is probably fine only if every listed field resolves, and a null result there would itself point to a mismatch between the terms table and the vocabulary record.